The menu controller tests repeat themselves. One test collects plugin names by hand, although other test files do the same, and a helper in the shared test support would serve them all. A separate test checks that every plugin is asked to update exactly once, but it runs only one combination of enabled plugins. The data-driven menu test already runs every combination. The quit test's watchdog also needs a timer, a flag and a connect to do something one call can do. The goal is shorter, shared test code that checks at least as much as it does now.

Right now `registryIsSortedByName` loops over `manager->plugins()`, collects each `name()` into a `QStringList`, and compares that list to "Bonjour", "Chrome", "Safari". The same loop probably appears elsewhere. I want to include `TRTestSupport.h` and compare `TRTestSupport::names(manager->plugins())` directly. I still need to confirm that helper exists in the support header, or add it there, with a signature that takes whatever `plugins()` returns.

`everyPluginIsAskedToUpdateOnce` builds a controller with Bonjour off and Chrome and Safari on. It checks that all three `updateCount`s are 1, calls `updateMenu()`, then checks only Safari again. The data-driven menu test above it already builds a controller for each row of `bonjourOn`/`chromeOn`/`safariOn`. I can move the check there: after comparing the description, call `controller->updateMenu()` and assert that each of `bonjour`, `chrome` and `safari` has an `updateCount` of 1. That covers every enable combination, not just one. It also checks all three plugins after the rebuild, where the old test checked only Safari. So the standalone test can go.

One thing to confirm is that `bonjour`, `chrome` and `safari` are members that `makeController` sets, as the old test relied on. Another is that no data row leaves a plugin unasked. The comment I'm adding says every plugin, enabled or not, is asked once, and the old test already showed a disabled Bonjour counted 1.

The quit test's watchdog currently uses a `QTimer` and a `timedOut` flag. It connects a lambda that sets the flag and exits with 1, and after `exec()` it verifies the flag is false. The flag adds nothing, because `QCOMPARE(QCoreApplication::exec(), 0)` already fails if the watchdog's `exit(1)` ends the loop. I'll use a local `QObject` as the context for `QTimer::singleShot(10000, ...)`. When the test returns, the object is destroyed, which cancels the pending call, so a late timeout can't exit a later test's loop. The app-delegate test gets the same pattern, so both read alike. The file-reading check after the loop stays as it is.